The peripheral controller keeps the last lights, fan-running and fan-automatic states the sauna reported, but QML can only learn them from change signals. If the sauna reports a state before the scene loads, for example the fan already running, the main screen shows the wrong state until the next report comes in. The scene should bind to these three reported states directly, so it shows the current values as soon as it loads and updates when they change. The states must stay read-only from QML, since only the sauna's reports change them.

PeripheralController already has lightsOn(), fanRunning() and fanAutomatic() getters and emits lightsStateChanged, fanRunningChanged and fanAutomaticChanged when the receiver reports. The getters are not exposed as properties, though. So the QML side can only react to a signal, and anything reported before the bindings exist is never shown. The fix is to declare three Q_PROPERTYs with READ and NOTIFY on those existing getters and signals, with no WRITE. A setter would let the UI overwrite a state that only the sauna owns. Requests still go out through the existing request signals. I'll give each property the name of its getter, and lightsOn is deliberately tied to lightsStateChanged.

The scene test's PeripheralControllerStandIn has to match. It needs the same three properties backed by members, plus setters that store the value and emit, so the QML test drives the state through setLightsOn instead of bare emits. Otherwise a binding to the property would read a stale value. In the real-scene test I'll report the fan as running before loadScene() and check that fan_running_switch comes up checked, then unchecks on the next report. The QML side probably needs its bindings switched to these properties, which I still need to check.

The unit test should pin down the metaobject contract. Each property is valid, not writable, and has a notify signal whose methodSignature is exactly the expected signal, so a renamed signal fails loudly. Each property reads false before any report. After the receiver emits each of the three states once, the property reads true and each spy counts exactly one. A later false report for fan-automatic flips the property and adds a second emission. I'll add includes for QMetaProperty and utility, the latter for the std::pair table.